When a serial port's device disappears, its status shows only a generic failure ("port lost"). Nothing tells the user that the worker is waiting for the device to come back and will reopen it by itself. The status should show that reopening is under way until the port works again.

Today a lost device goes through `reportFailure("port lost", error)` in `SerialPort::reopen`. That takes `statusLock`, stamps `current.since` on the first failure and records the failure. `reportWorking` clears `failure` and `systemError`, but only while `current.endedAt` is negative. Nothing in `PortStatus` tells a lost port, which the worker keeps retrying, apart from a plain failure, so the user interface cannot say "reopening". I am adding a `reopening` flag to the status and a dedicated `reportLost(error)` that records the failure and sets the flag under one lock. I considered having callers call `reportFailure` and then set the flag separately. That would take the lock twice and let the user-interface thread read a half-updated status.

To avoid taking the lock twice, I am moving the body of `reportFailure` into a private `recordFailure` that expects `statusLock` to be held already. `reportWorking` clears `reopening` alongside the other fields, under the same `endedAt < 0` condition. `PortStatus` needs the new field. The test helper's `lose` should go through `reportLost`, with an optional error code. Tests should check three things. Losing the port sets `reopening` and "port lost" with the first failure's time. Regaining it clears all three fields. A plain `fail` leaves `reopening` false.